When I load a settings file into the camera window, the feature tree keeps showing the values it had before the load. If I load exposure 10000 and gain 2.5, the Remote Device tab still shows the old exposure until I refresh by hand. It is worse when the file is refused partway. The values before the bad line have already reached the camera, but the tree gives no sign of that. After any load attempt, whether it succeeds or is refused, the tree should show what the camera actually holds, so I can see the state I am really in.

Right now `ZrCCameraWindow::_onLoadSettings` calls `_camera->LoadSettings(file)`. If there is a remote device feature manager, it turns invalidate callbacks back on with `EnableInvalidateCallback(true)`. Then it reports "Load Successful!" or "Load Failed!" in a message box. Nothing between those steps asks the property panel to reread its model. The feature tree therefore keeps the values it cached before the load. The camera side is fine: the test reads back through `GetValue(..., false, true)` and sees the new values. Only the view is stale.

The cause is probably the callbacks being switched off during the load. The load runs with invalidate notifications suppressed, probably to avoid a flood of per-feature refreshes. So the tree never hears that values changed, and turning callbacks back on afterwards does not replay what it missed. I could try to leave callbacks on during the load, but that would undo whatever reason they are suppressed for. The simpler fix is one explicit refresh once the load is done. `_panel->RefreshFeatureTree()` is the hook for that.

Where the call goes matters. It has to run whatever `loaded` says, because a refused file may still have applied the lines before the one it rejected. It should come after callbacks are enabled again, so the tree and the feature manager agree afterwards. It should also come before the `QMessageBox::information` call. That box is modal, so the tree is already up to date while the user reads the result. In the test, the box is answered, and the check right after it sees the refreshed model. I will add a short comment next to the call saying why it is not inside a success branch.

For the edge cases, the early returns (no file chosen, the file failing to open) probably do not need a refresh, because nothing reached the camera. The refused case is the one to pin down. A file that sets ExposureTime to 10000 and Gain to 2.5 and then Gain to 99999 should be refused, with the first two values already applied. I still need to confirm that `LoadSettings` really stops at the bad line rather than rolling back. The test only requires the tree to match the camera, plus exposure being 10000 in both cases, so it does not depend on exactly what gain ends up as.

The test will be data-driven, with a "loaded" row and a "refused after two values" row, each paired with the expected message box text. It seeds ExposureTime to 10 and Gain to 0. It finds the `featureTreeTabWidgets` tab widget, checks that tab 0 is "Remote Device", and takes its `treeView`. It locates each feature with `match` on `ZrCFeatureTreeModel::FeatureNameRole` and reads column 1 through `FeatureDataRole` as `ZrCFeatureData`.

The test expands each feature's parent chain first. That way a lazily populated tree cannot hide the cells. It also confirms the tree shows 10 before the load, which proves the later change comes from the refresh and is not just how the tree starts out. After `_onLoadSettings`, it checks the answered box text, then checks that each shown value equals the camera's value, then checks that exposure is 10000. The test needs includes for the tree model header, `QTabWidget` and `QTreeView`.